After the server builds large answers (around 10 MB each) on many worker threads at once, it stays hundreds of MiB bigger for good, even though the answers are written and freed. A long-running server slowly bloats this way. Once such answers are gone, the server's resident memory should fall back close to where it was. The benchmark should also report it: memory around the whole-table fetch step, and a new long soak run with a fixed number of calls over many sessions. That run is set with `--soak-calls` and `--soak-sessions` and reports calls, errors, throughput, memory and threads.

Today the end-to-end tests start the server through RunningServer, which exposes its ports, home, folder and stderr but not its pid. Nothing in the tests looks at the server process itself, so nothing catches it holding on to memory. The qorbench test runs every step with tiny sizes and checks that each figure name appears in the output. The fetch step reports only raw and provider timings.

The cause is probably the C library's allocator. When a thread finds the existing heaps busy, the allocator makes a new one, up to eight per core. Each heap keeps the pages of the largest blocks freed in it for reuse. Eight threads each building a 10 MB answer therefore leave about eight arenas each holding tens of MiB. The fix I intend is to cap the number of heaps once at startup, before any threads run, through a small helper next to the existing resident-memory reader. Trimming the heap after every large answer would also work, but it costs on every call and only helps the thread that trims. Capping the arenas removes the cause for all threads. The helper reports when the library refuses the cap. It has to run early, because heaps that already exist stay.

The test needs the server's pid, so RunningServer gains a Pid() that forwards to its process. A local ResidentMiB reads VmRSS from /proc/<pid>/status and throws if the entry is missing, so a wrong pid fails loudly instead of reading as zero.

The new ServerMemory test fills a QORTEST_GRANDE table with 100000 rows through an execute block. It opens a console login and eight client sessions. Each session makes one one-row AS_GetRecords call first, so that sessions and modules already exist before the baseline is taken. Otherwise their setup would count as growth. It then runs three rounds of all eight sessions fetching the whole table at once on their own threads. Each thread counts the "<ROW " occurrences in its answer and collects any exception as a string, so the main thread can assert both the error and the row count per session. Checking the full row count makes sure the answers really were large. The threshold is 64 MiB above the baseline. The comment gives 16 to 40 MiB as measured with the fix and about 180 MiB more without it, which leaves room on both sides. The last answer may still be leaving the server when its client has read it, so I poll with WaitFor for up to 10s instead of reading once. The message reports both numbers. The table is dropped only after the server's scope ends, because its attachment would still hold the table.

On the benchmark side, qorbench gains a soak step. It runs a fixed number of calls over a set number of sessions, in fixed proportions of round trips, key calls, small fetches and one-row insert deltas. It uses a counted load runner that hands out call numbers from a shared counter and reopens a session after an error. The shared answer checks move out of their lambdas so the soak can reuse them. The fetch step also reports server CPU and RSS before, at its peak, after, and the growth.

The qorbench end-to-end test passes `--soak-calls 2000 --soak-sessions 4` and expects the new figure names. It also pins exact lines: four sessions, 2000 calls, zero errors, and "soak_applied 20 rows". That last number follows from one insert delta per 100 calls, so it proves every call ran once and each insert landed.